The identify-drive timeout test still holds its hung enumeration with a hand-built promise and shared future. Every other hang test uses the shared test gate, which now needs the fake clock and the limit it hangs past. This test should use it too.

Right now GivesUpAfterThirtySecondsAndDropsTheLateAnswer builds a shared promise, takes a shared future from it, and has the enumeration lambda wait on that future. After checking the error text "drive identification did not finish within 30 s" and that the fake clock's elapsed() is exactly 30 s, it calls set_value so the abandoned thread can finish. That works, but it is a one-off. test::Gate is the common way to model a step that hangs, and its constructor now takes the FakeClock and the limit the call is meant to outlast. The time-limit tests, the health-check tests and the write-job fakes all build it that way, so I'll do the same here: a Gate made from clock and 30 seconds, waited on inside the lambda and opened at the end.

The gate goes in a shared_ptr and the lambda captures it by value. The abandoned thread can outlive the test's stack frame, and the capture keeps the gate alive until that thread wakes. The final open() still has to stay, or the thread would never end. The limit given to the gate must match the 30 s limit that identify_drive_with enforces. The includes change to match: <future> goes, and <memory> and support/gate.h come in. The assertions stay as they are.